When undo finds that a renamed file's inode now holds a different file, it leaves that file alone, which is right. But it does not say why, and it can still be fooled. A file born in the same second the run began, even a moment after it, passes for the original. The left-alone list should name the file found on the inode and say whether its size or modification time changed or it was born after the rename. A file born even a nanosecond after the run began must count as new.

Today CUndoRows decides with IsFile whether a name still holds the journal's file, and it gives only yes or no. If the inode matches and the journal has a stamp, the stamps must be equal. Otherwise a birth-time stamp must satisfy nSeconds <= m_runTime. m_runTime is set from target.run.nTime cast to an integer, so the check works in whole seconds. A file created on a reused inode later in the same second the run started passes as the original and gets renamed back. When no name holds the file, NotFoundUnderRunNames writes one catch-all line ("not found under any name the run gave it (gone, replaced, or renamed since)"). It cannot tell a vanished file from one replaced in place.

I want the check to return the reason it fails, not a bool. The reasons are: no file on the inode, stamp changed, or born after the run. The message can then carry the reason. While scanning a file's names, I keep the first fault that is more telling than "no file on its inode", together with the name that caused it. That gives lines like "b.jpg: y.jpg is on its inode but was born after the rename (a new file)". The plain not-found line can then drop "replaced", because replacement gets its own line. For the time comparison, I get the run's start from a helper that keeps sub-second precision. Birth times are compared at that precision rather than at seconds. How the journal's time line carries the fraction, and how the reader parses it, still needs a check against the format code. The existing test that expects the old not-found wording must change too.

Some edge cases matter. A file system without birth times must still fall back to the stamp. A run time of zero should probably keep meaning unknown, as it does today.

The test should cover three journals: one with an extra "stamp 1 m1.2.3" line, one with "time 1", and one with a time exactly one nanosecond before b.jpg's real birth time. For each, it should check that the exact explanatory line appears in leftAlone and that b.jpg is not brought back. The time cases are skipped when STATX_BTIME is not reported. Between cases the files go back to a, b and c, so each case starts the same.